Every bundle the installer checks is opened twice by the code-signing service: once for its signature check and once more for a notarization check. The second pass reads the bundle again, so its answer need not come from the same bundle the first pass verified, and every placement does twice the work. Each bundle (the copy, the occupant, the placed bundle) should be checked once, with everything else taken from what that single check verified. The installer tests must follow the new number of checks per placement.

The installer tests count the code objects the service creates for a path, using the `onCreate` hook, to act at chosen points. Today each verified bundle costs two creations: its check and its notarization check. So `FailedCopiesAndFinalChecksLeaveNothingBehind` removes the destination's seal on the third creation at `dest`, after the occupant's check and its notarization check. The killed-placement test lists six check moments, two each for the copy, the occupant and the placed bundle. Once the second pass goes, every bundle yields one creation, and both tests would otherwise fire at the wrong moment.

I am not keeping a separate notarization pass that reopens the bundle. Instead, the signing information is what the check verified. `copySigningInformation` is documented to return the dictionary of the code as a check verified it, or nothing when no check has. It gains an `infoPList` entry, the bound Info.plist as a map, so the installer can read what it needs from the result of that one check. The test double `SealCodeSigning` fills that entry from the bundle's `Contents/Info.plist`. The installer's own code probably needs a look to make sure it asks for that information only after the validity check passes.

In the tests, the seal removal moves to the second creation at `dest`, right after the occupant's check. The placed bundle's check must then still fail with `VerificationFailure::unsigned_` for "Synth.vst3" and leave nothing behind. The kill moments shrink to check 1, check 2, "before trash", "after trash" and check 3. The destination must still hold 1.0 up to the trash step, hold none just after it, and hold 2.0 from the placed bundle's check on. The kill that never fires must also end with 2.0.